The test meant to prove that a reused row in the class list comes back empty is too weak. It puts a stray label into one cell only and then checks only the first row. If the table hands back a different cell for that row, the check passes without testing anything. It also cannot tell whether the list controller clears the cell or the table does it on its own. The test should keep its meaning whichever cell gets reused. It should cover every visible row and show that the clearing comes from the list.

Right now the test grabs the first cell and adds a 10×10 Label to its contentView. It then replaces the class names with two new ones and asks for row 0 again. It checks that the text reads "查看全部" and that the contentView holds nothing but the text label. It also checks that the row count is 2. All of this quietly assumes that the cell returned for row 0 after the reload is the same `first` cell that got the stray label. If the table's reuse order hands row 0 some other cell, the "only the text label is left" loop runs over a cell that never had anything extra. The test then passes vacuously.

To stop depending on reuse order, I want to mark every one of the three visible rows with its own stale label, with texts starting "旧". I keep the cells in a vector. After the reload I assert there are exactly 2 rows, then check both of them under SCOPED_TRACE. For each row I check three things. The returned cell is one of the marked ones, so reuse really happened. It shows the right new text. Its contentView holds only the text label. I could have tracked exactly which cell the table recycles, but that would couple the test to the table's queue policy, which is not what this test is about.

There is still a second question: who does the emptying? Three cells were shown and only two rows come back, so one marked cell should be left in the reuse queue. Dequeuing it with the "cell" identifier gives me a cell the controller never touched. If the table cleared cells itself, that cell would be empty too. So I assert that it is one of the marked cells and that it still carries a Label whose text starts with "旧". That pins the clearing to the list controller rather than the table.

For std::find and std::any_of I need <algorithm>. The test also uses string starts_with, which probably needs C++20; the project likely builds at that level already, but that is worth a quick check. No production code changes here.